Screenshots come out sideways. When the game runs in landscape or flipped landscape, the saved PNG shows the raw portrait device frame rather than the picture in the window. Anyone reading a screenshot has to rotate it by hand, and a flipped capture cannot be told apart from a normal one. The saved file should match exactly what the player sees, with the screen's width and height, for landscape, flipped landscape and portrait. This must hold for both full-size and downscaled captures.

Right now `saveFramePNG` calls `readFrame` and passes the portrait device buffer straight to `detail::writePng`. The file is therefore always device-shaped: at render scale 4 that is 1280 by 1920, while the player is looking at a turned image. The orientation is known through `displayOrientation()`, and the present path already turns device pixels onto the screen. So the fix is to rotate the pixels after reading and before encoding. I don't want to change `readFrame` itself, since other callers probably expect device layout.

I'll add a helper in `detail` next to `downscaleFlip`. It takes the portrait RGBA buffer and the orientation and produces the screen image. Portrait is a plain copy, and so is a zero or negative size. Otherwise it swaps the width and height and takes, for each screen pixel, the device pixel that present's mapping puts under that pixel's centre. Landscape reads column w−1−Y, row X. Flipped reads column Y, row h−1−X. Doing it on the CPU keeps it independent of GL state. The cost of a per-pixel copy only matters when a screenshot is taken.

The existing scale-4 test needs new expectations. The default is landscape, so the sizes become 1920 by 1280 and 480 by 320. The red device corner moves to the file's bottom left, and the black device bottom left ends up in the file's last pixel. A new test should colour the four device quarters differently and save once in each orientation. It should then check the file size and all four corner colours, so that a sideways or mirrored result fails at once.